The checksum benchmark times every CRC-32 kernel on a single 64 KiB read chunk. That is the size the file routines use, but it is too short to show how the wider kernels behave once they reach steady state. This matters more now that a 512-bit VPCLMULQDQ kernel is joining pclmul and vpclmul256: setup and tail costs weigh heavily at 64 KiB. I want each kernel timed on a much larger buffer (1 MiB) as well as on the 64 KiB chunk. The zlib, byte-wise and MD5 comparisons should keep measuring the 64 KiB chunk as they do today.

Today Chunk() builds a static 64 KiB vector of pseudo-random bytes from an xorshift-style state seeded with 2463534242u. Every benchmark hashes that vector on each iteration: BM_Crc32Kernel for each registered TCrc32Kernel, BM_Crc32Update, BM_ZlibCrc32, BM_Md5 and BM_OpenSslMd5. The kernel benchmarks register under "Crc32Kernel/NAME" with no argument, so there is only one size per kernel.

The gap is that 64 KiB is one working chunk, not a throughput measurement. The folding kernels have fixed costs at both ends: loading constants, the initial folds, and the final reduction down to 32 bits. Those costs shrink relative to the payload as the buffer grows. With a vpclmul512 kernel now in Crc32Kernels, gated on CpuFeatures().Vpclmul512, it is worth seeing both where it lands on a realistic chunk and what it sustains on a long run. So I want a second size, 1 MiB, for the kernels only.

I could keep two separate static vectors, one per size. It is simpler to generate LargeSize bytes once into Buffer() and make Chunk() return a std::span over its first ChunkSize bytes. The xorshift generator is deterministic and runs in order, so the first 64 KiB come out exactly as the old Chunk() produced them. The zlib/MD5 comparisons therefore hash the same bytes as before. A span has data() and size(), so those benchmarks only need to switch from a const reference to a span held by value. Nothing else in their loops changes. The cost is that building the static now generates 1 MiB instead of 64 KiB. It happens once, outside the timed loops, so it is negligible.

For the kernels I would use Google Benchmark arguments rather than registering separate names by hand. Chaining Arg(ChunkSize) and Arg(LargeSize) on each RegisterBenchmark yields names like Crc32Kernel/pclmul/65536 and Crc32Kernel/pclmul/1048576. Inside BM_Crc32Kernel, the size comes from State.range(0), cast to std::size_t. The data pointer is always the start of Buffer(), so the small run is the same prefix the other benchmarks use. SetBytesProcessed must use that Size, not a fixed length, or the reported throughput would be wrong for one of the two runs. LargeSize is 1 << 20, which fits easily in the int64 range argument.

Edge cases are modest. The unsupported-CPU path still calls SkipWithError and returns before touching the data, and now it does so once per argument. Crc is chained across iterations as before, so the benchmark measures update throughput and not a finalized checksum. BM_Crc32Update, zlib and MD5 keep a single size, because their purpose is the file-routine comparison. The header comment at the top of the file should mention the new Crc32Kernel/NAME/BYTES form so readers know what the suffix means. The span use needs the <span> include.

For testing, this is a benchmark, so the main checks are these. Each kernel should appear twice, under its name with the 65536 and 1048576 suffixes. Bytes-per-second figures should differ by size in the expected direction. The chunk-sized benchmarks should still report 64 KiB per iteration. It would also be worth confirming separately that every kernel, vpclmul512 included, agrees with zlib's crc32 on both lengths, probably in the existing kernel correctness tests.